The scoring tool that compares light and dark art, by tone and by shape, loads each picture once but then converts it again from its file name. The conversion reads the file a second time instead of using the picture already in hand. The tool also relies on the old entry points, which took a long list of loose arguments and a separate options struct. Those entry points are being folded into one request-based conversion. The tool should convert the loaded picture through that single path and print the same table as before.

Today `Score` takes both the loaded `SourcePicture` and its name. It builds an `ArtOptions` with only the background set, then calls `ConvertAndSign` with the name, block size, table, a `GlyphRandom` seeded with 1, the pane, the unit shapes, a bare `false` whose meaning is unclear at the call site, and the options. So the conversion opens the file again by name, while the scoring that follows presumably uses the picture passed in. The name serves only that second load. Elsewhere the per-file converters and `WorkJob` are moving to a single conversion function that takes a rows source and a request carrying table, block size, shapes and background. This tool should follow them rather than keep a legacy entry point alive for itself.

I fill one request with the table pointer, block, shapes (null when scoring by tone) and background. I wrap the picture in its rows adapter and convert into the pane. Reading the result through `ReadCp932Art` and the scoring stays as it is. Because `Score` no longer needs `name`, I drop it from the signature and both call sites in `main`, which then fit on one line each.

The includes move with the reorganisation. The text pane moves under art, the source picture moves under picture alongside its rows adapter, and the conversion header replaces art options and work command. One thing still needs a look: whether the new conversion signs the text the way `ConvertAndSign` did, since a signature line in the pane would change what gets scored. With the seed fixed at 1, a check should confirm that the printed fit and SSIM figures for a known picture match what the old route printed, for both backgrounds and both methods.